The field-value code for String and Category fields copies the text-or-number conversion instead of using the shared helper. The helper builds engine-less QJSValues, while this copy builds them in the engine. Script values should come from one shared rule, made in the engine, so the two cannot drift apart.

In fieldValue, the TypeString and TypeCategory cases read the string, try text.toFloat, and return either the float widened to double or the text. The engine's toScriptValue builds both. A comment says this mirrors ScriptNumber::textOrNumber, but that helper returns plain QJSValue(double) or QJSValue(text), which belong to no engine. I think the copy exists because of that difference. Calling the helper as it is would change what this path returns, so the rule lives in two places.

I mean to give textOrNumber a QJSEngine pointer and have it use engine->toScriptValue, so fieldValue can call it directly. That keeps the single-precision rule, where "0.1" becomes 0.10000000149..., in one spot. The header needs to include QJSEngine, and its comment should say the value is made in the engine. Every other caller of textOrNumber needs the extra argument, so I should check which engine each one has on hand. A test should check that a numeric category text comes back as the float-rounded number, that non-numeric text comes back as a string, and that both are usable inside the engine.